Each parameter letter's facts live in several separate hand-kept lists, and they drift apart. These facts are its prompt text, its validity rule and message, whether it is a tick spacing, its field in the model, and how the state dump prints it. The value dialog has its own prompt map and two rule functions keyed by letter strings. The keyboard and the batch state dump each repeat the letters again. I want one description per parameter that all of these read from. Adding or changing a parameter should then mean touching one place. Prompts, messages, limits and dump output must not change.

Today the value dialog answers three questions by matching letter strings. PromptOf looks the letter up in a static std::map of prompts. CheckValidity runs RealRule, a chain of letter comparisons covering the window edges against each other, positivity for "(", ")", "H" and "V", and nonnegativity for "altP". CheckValidityLong runs IntegerRule, which holds the ranges for "F", "W", "h", "d", "M", "G", "%", "N" and "T". GridLineTest decides its axis by comparing the letter with "(". The batch DumpState spells out every parameter row again by hand, and the keyboard's Letter switch names each field and letter a further time. None of these lists checks the others.

The fix is a single parameter table that these callers consult. A separate header will hold a Parameter row for each letter, with a name, a prompt, a member pointer to its field in Params, a tick axis, and a rule. The dialog then needs only FindParameter(letter). PromptOf returns p->prompt or an empty string, exactly as the map lookup did for unknown letters. Both checks go through one helper, Broken, which defers to BrokenRule(*p, m.p, v) and returns empty when the letter is missing. The rule needs m.p because "x" must stay below X and so on. The tick test asks whether p->tick is not TickAxis::None, and GridLineTest takes the axis instead of a letter string.

I could have kept the letter-keyed functions and just moved them into a shared file. That would still leave the prompt, the rule and the field in three places. The table puts them side by side. The header's ValueKind enum then goes away in favour of the kind the table derives through KindOf. With the field stored as a variant of member pointers, a new AskParameter can pick gGetVal, gGetValLong or gGetValString by kind and bind straight to the row's own field. Rows for dot sizes and places have buttons rather than a dialog, so AskParameter returns false for them. The keyboard can probably use AskParameter instead of naming each field, though its follow-up label refreshes still need a look per letter.

Edge cases need care. CheckValidityLong rounds to an int n and now passes it to the same double-taking Broken. The integer ranges must therefore compare correctly on a whole-valued double, with the same inclusive bounds: 2 to 100, 200 to 8000, 50 to 200, 1 to 128, 1 to 20, at least 1, and not negative. The message strings must come through byte for byte, including the trailing space before kTryAgain is appended. The rule comparisons are written as negations, like !(v < m.p.X), and the table's rules should keep that form. A letter that is not in the table must still pass with no rule and an empty prompt.

Beyond this file, batch DumpState changes to walk ParameterTable() and print each row through DumpValue. The old local Real formatter becomes a shared DumpReal for the working-state rows. The table's order and number formatting therefore decide the dump output, and they should match the old hand-written rows, which used "%.17g" for reals. The header comment and its forward declarations need updating as well.

Tests should pin down several things. Every prompt string must be unchanged, with "altP" as the long one. Each rule should be checked at its boundary on both sides, with the exact message. A grid-line warning should fire for "(" and ")" and for no other letter. AskParameter should write to the right field for each kind and refuse the button-only rows. The state dump should keep its row order and its real and integer formatting.